The card sheet's text boxes keep writing to the series model even after that model is gone. If the model is destroyed while the sheet still lives, typing in a subject or name box uses a dangling reference. An edit after the model's end should simply do nothing.

In `bindTexts`, each card's subject box and name boxes connect `textEdited` to a lambda that captures `&model` and calls `setSubject` or `setName`. The connection context is `this`, the sheet, so Qt only cuts it when the sheet or the box dies. Nothing ties it to the model's lifetime. A sheet that outlives the model, or gets bound to a second model, keeps lambdas that reach through a stale reference. The two model-to-sheet connections at the top are already fine, because the model is their sender.

I make `&model` the context of the box connections instead. The lambdas still capture `this` for `showSubject` and `showName`. That is sound because the boxes are the sheet's children: when the sheet goes, the senders go too. So each connection ends with whichever object dies first, and I say so in a comment. I still need to check whether a model could also be re-bound to a sheet without the old connections going away, since that would give duplicate writes. A test should destroy the model while the sheet lives, edit a box, and expect no crash and no write.